Asking the auto-gain meter to restart learning while audio is running is not safe. Today the restart rewrites the learned target, the peak, the current gain, the gain smoother and the measurement followers on the spot. A control or UI thread that asks for it therefore writes state the audio thread may be reading in the middle of a block. A restart requested from any thread should instead take effect cleanly at the start of the next processed block. Clearing only the level measurement and fully resetting the meter should be separate, clearly named operations, and the tests should say which one they mean.

Right now `RestartLearning` does the work itself. It sets `targetGain` and `currentGain` to 1.0, `peakLevel` to -100.0 and `gainSmoother.state` to 0, then calls `Reset`, which in the VU meter zeroes the peak and VU followers. `Prepare` reuses `RestartLearning`. As a result one name, `Reset`, means "clear the measurement", and the restart is only correct when it happens on the audio thread. The tests reflect that ambiguity: they call `meter.Reset()` between blocks when all they want is to measure a fresh block from rest without forgetting the learned peak.

Adding a lock is out of the question on the audio thread. I will make `RestartLearning` only set an atomic `restartPending` flag. `Process` will exchange that flag at the top of the block and, if it was set, run the actual restart (a new `ApplyRestart`) before measuring. The measurement-only clear becomes `ClearMeasurement`, and the rate setter becomes `SetMeasurementRate`, so `Reset` on the base can mean a full reset. That full reset drops any pending restart, applies the restart, sets `level` to -120.0 and clears `nearPeakSeen`. `Prepare` calls it instead of the deferred request, because the host expects prepare to leave the meter settled right away. While I am in `Process`, I will hold the measured level in a local and use it for the near-peak check, the peak comparison and the learned gain. I will also route the dB conversion through `Decibels`.

The main edge case is an empty block. `Process(nullptr, 0)` still applies the pending restart and measures. With the followers just cleared, the level should fall below the gate, so nothing is learned. The `frames <= 0` path then leaves the smoother alone, which should keep `CurrentGain` at exactly 1.0. I should check that `Measure` handles a null buffer with zero frames.

For the tests, the between-block resets become `ClearMeasurement`, because those tests depend on the learned peak surviving. The restart test should pin down three things. Right after `RestartLearning`, `CurrentGain` is still below 0.5, because nothing has happened yet. After one empty block, current and target gain are both 1.0. The peak is back to -100.0.